The precise stage decides on its own whether the processor has AVX and under its own platform condition, separately from the engines, which already rely on a shared check made at library load. Two checks can disagree and mean two gates to maintain. The precise stage should follow the same AVX decision and the same build gate as the engines, so that every path agrees on when the four-lane code runs.

Right now the precise stage turns on its four-lane AVX variant under its own preprocessor test: x86-64, GCC-style compiler, not Windows. Inside that block it keeps a file-local `hasAvx`, set from `__builtin_cpu_supports("avx")`, and `PreciseStage::run` reads it to choose between `peaksOfChunkAvx` and the SSE2 path for the Four and Two bands. The engines already have a shared header that defines `ZEM_ENGINE_VEX` and `ZEM_VEX_TARGET` and declares `processorHasAvx`, decided at library load. So the same question gets two answers, each behind its own platform condition.

I'll include the shared VEX header, gate `ZEM_PRECISE_AVX` on `ZEM_ENGINE_VEX` instead of repeating the platform test, drop the local flag, and have both band cases branch on `processorHasAvx`. I'll keep the per-function `target("avx")` attribute on `peaksOfChunkAvx` as it is. Reusing the shared flag rather than keeping a second static also removes a second load-time CPU query. I'll update the header comment to say the precise stage reads the same check. The SSE2 fallback and the per-frame tail loop don't change. Tests should pin down that the Four and Two bands give the same peaks with and without AVX. They should also confirm that builds where `ZEM_ENGINE_VEX` is undefined, such as Windows, still compile and use SSE2 only.